The end-to-end test files each carry their own copies of the loopback socket helpers: connecting to a port, sending a whole buffer, reading until timeout or close, and pulling the status code out of a raw reply. These copies have drifted. One uses stoul and throws on a reply that only looks like a status line, another uses atoi. The tests should share one set of helpers so they behave the same everywhere and get fixed in one place.

This test file has its own connect_to, send_all, read_for and status_of in an anonymous namespace. Another e2e file has near-duplicates with small differences. Its send_all returns void and this one returns bool. Its status_of uses atoi and this one uses std::stoul. The shared e2e helper source already defines read_for with the same closed-flag signature and a status_of. So the local copies here are redundant, and they can diverge from the shared ones without anyone noticing.

I'll delete the local definitions and pull the shared ones in with using-declarations for e2e::connect_to, e2e::read_for, e2e::send_all and e2e::status_of. That keeps every call site in this file unchanged. I'm not renaming the calls to qualified names, because that would touch every test body for no gain. The semantic point to settle is status_of. The shared version currently uses stoul, which throws on a non-numeric code field. I'll switch it to atoi, so a garbage reply gives 0, or a leading-digit prefix, instead of an exception, and add <cstdlib> for it. The other file's send_all ignores failure. The shared one should probably return bool like this file's did, which is still compatible with callers that discard the result, but I need to check its declaration. The header with the e2e declarations also needs checking that it is included here.

Tests should pin down two things. status_of on a reply with "HTTP/" but a non-numeric code returns without throwing. Reads that end on peer close still report closed through read_for.